Converting a Python str to UTF-8 text for our native code leaves a cached UTF-8 copy attached to every non-ASCII string for as long as that string lives. Long-lived or large strings passed once to the module keep that extra memory indefinitely. The text should be usable for the call without permanently growing the caller's objects.

Right now `text_of` calls `PyUnicode_AsUTF8AndSize` and returns a `std::string_view` into the buffer it gets back. For an ASCII str that buffer is the str's own data, so it costs nothing. For any other str, CPython builds a UTF-8 copy and caches it on the object, and the view depends on that cache. A free function returning a bare view has nowhere else to keep the bytes, so I turn it into a small owning type, `Utf8Text`. It holds an optional `encoded_` Ref to a bytes object from `PyUnicode_AsUTF8String` and a `text_` view over it, so the buffer goes away when the call ends.

I keep the ASCII fast path and use `PyUnicode_IS_ASCII` to choose. Before 3.12 that macro needs a ready string, so under a version guard I call `PyUnicode_READY` first. Every caller of `text_of` now has to hold a `Utf8Text` for as long as it uses the view, and those call sites still need a look. Tests should check that non-ASCII and ASCII input both give the right bytes, and that a non-str still raises the `py_string` conversion error.